The response curves get a fixed descriptive tooltip, and it covers their own live readout of the response under the pointer. The channel labels in the enlarged spectrum window have no tooltip at all. Curves should show only their readout. The right-click hints should live on the zoom buttons, and the channel labels should explain what they do.

Today SetControlTips gives every skin control the text from ControlTip. That includes SpectrumCurve and EQSpectrumCurve, whose entries describe dragging and right-click. The curve widget already uses its tooltip to show the response under the pointer, so the static text competes with that readout and hides it. I will skip controls whose spec kind is SkinKind::Curve in SetControlTips and update the header comment to say so. I will also drop the two curve entries so the text is not left unused. The right-click hints move into the ZoomBtn and EQZoomBtn tips, keeping the Auto EQ mention only on the EQ variant. I am not adding a curve exception inside ControlTip, because that would still leave the tips table misleading.

The CHn labels in CSpectrumDisplya act as buttons but carry no hint. I will give each one a tip saying it shows that channel alone while the window has focus. The test should pin down that a control's tooltip is empty exactly when it is a curve, and set otherwise. After ShowSpectrumWindow, it should check that every label from 0 to kChannelCount - 1 has a non-empty tip. That means the test needs the CSpectrumDisplya header.